The server header drags every internal piece of the virtual printer into anything that includes it: the job store, printer, queue, receive loop and web server, and through the web server the whole HTTP library. Tests and other users end up compiling against httplib and leaning on it directly, and any change to an internal class rebuilds everything that touches the server. I want the server's public header to expose only its interface, with the HTTP library confined to the web server's own sources. The server's behaviour, ports and store access must stay as they are.

Right now VirtualPrinterServer keeps its parts as direct members: options_, store_, printer_, queue_, web_ and receiver_, built in that order in the constructor, with rawPort_ and lpdPort_ beside them. Holding them by value means the class definition needs the full definitions of JobStore, VirtualPrinter, PrintQueue, WebServer and ReceiveLoop. The web server's header in turn includes http_guard.h, which brings in httplib. So whoever includes the server header also gets the HTTP library, and the tests use httplib::Client and httplib::to_string simply because they can.

I'll move every member into a private Parts struct defined in the source file and hold it through a std::unique_ptr. Parts keeps the same member order (options, store, printer, queue, web, receiver), so the construction dependencies stay intact: the store is built from options.out and the two limits, the printer from options and store, and the queue, web server and receiver in sequence after it. rawPort starts at 0 and lpdPort at -1, so LpdPort() still reports -1 when LPD is off. The accessors RawPort, LpdPort, HttpPort, Store and Web then have to be defined out of line, since the header no longer knows what Parts holds. Start does the same work as before through a Parts reference, and Stop through parts_. I'm not hiding the members behind forward declarations inside the class, because by-value members need complete types anyway. Pimpl is one way to drop the includes.

A unique_ptr to an incomplete type forces the destructor into the source file. I'll define it there and make it call Stop(), so a server that goes out of scope shuts its queue, receiver and web server down in that order. That raises edge cases. Stop may now run twice, once explicitly and once from the destructor. It may also run after Start failed partway, for example when the web server bound but the raw listen failed. I need to check that PrintQueue::Stop, ReceiveLoop::Stop and WebServer::Stop are each safe to call repeatedly and on a part that never started.

Cutting httplib out of the server header also takes work elsewhere. The web server header stops including http_guard.h and instead forward-declares httplib's Request, Response and ContentReader and GuardedHttpServer. web_server.cpp includes <httplib.h> and http_guard.h itself. HostRule and HostAllowed move out of http_guard.h into a small host_rule.h, so the web server header can still name HostRule. The tests need their own client: a testing HttpClient wrapper with Get, Post, SetReadTimeout and a response whose error is a string. They should use it in place of httplib::Client. Anything else that relied on the transitive include will probably break at compile time and needs the direct include.

Tests should confirm that the server still starts, that the ports it reports match what it bound, with LpdPort staying -1 when LPD is disabled, and that power-cycle and picture fetches work through the new client. They should also pin down that destroying a stopped server, or one whose Start failed, does not hang or crash.